If a preview is cut short while its projector program is still running (for example, the user closes the window and the wait is cancelled), the temporary preview file stays behind. The preview file should be removed on every path once it is built. Leftover files clutter the temporary folder.

In qbtPreviewClick the model builds the projector under PreviewFileName(), starts it through the shell and loops while it runs, showing the main window and processing pending messages. The RemoveFile(name) call comes only after that loop. If anything in the loop throws, such as an EOperationCancelled raised while messages are processed, the call is skipped and the file stays. I'll put the removal in a small scope guard created right after BuildProjector, so it runs on every exit: normal return, start failure and exception. Failures to remove a file that is still running are ignored, so running the guard early is acceptable. A try/catch around the wait would also work, but it would repeat the removal on each path.

To test this, the fake shell in this file needs a way to act while the model waits. I'm adding a whileRunning callback that each started Program calls from running(). The build test can then make it throw EOperationCancelled and check three things: two programs were started, the second started file no longer exists, and tbCompression.position is 3 after the cancelled preview.